When MPRIS start finds the bus name already held by another of our players, or the bus goes away, the failure can pass silently because the log line does not always appear. Every loss or refusal of the bus name should be logged.

Today the name-lost lambda passed to the own-name call logs "the bus name %s is taken or lost" only when impl->ownsName is set or impl->nameOwner is nonzero, and then clears ownsName. If the name is refused before we ever own it, ownsName is still false. Whether nameOwner is already set when the callback runs depends on when it is assigned relative to the callback, which I still need to check. When neither holds, the guard drops the message, and a second player or a dead bus leaves no trace. That guard is the cause. It tries to tell a real loss from a refusal, but both are worth reporting.

I will drop the condition and log every time, then clear ownsName through the cast data pointer. The local impl is no longer needed, and a short comment will name the two cases. I am not adding a separate message for each case, because the callback cannot reliably tell them apart. A test should claim the name on another connection first, then start the service. It should check that the message is logged and that ownsName stays false.